The benchmark holds the fetch-every-row case (BM_Pesquisa/pacote:0) to the same 1.5 ratio target against BM_ApiDoCliente as the batched search. The search dialog never fetches every row this way. That case should still be reported for comparison, but it should not be judged against a target.

Two global ratios are registered against BM_ApiDoCliente at the moment. GRazao compares BM_Pesquisa/pacote:50 with a 1.5 limit, and GRazaoAntes compares BM_Pesquisa/pacote:0 with the same 1.5 limit. The pacote:0 variant pulls every row at once, which is not how the dialog searches. So applying a target to it sets a goal for a path users never hit. It can also report a regression that means nothing.

I'll keep the GRazaoAntes comparison, because the contrast with batching is useful. I'll call Bench::Razao without the third argument, which probably makes it a report-only ratio. I still need to check in Bench how Razao handles the missing threshold and make sure it prints the ratio without failing. I'll add a short comment saying why this line has no target. GRazao keeps its 1.5 target. The check to confirm is that a slow pacote:0 run no longer fails the suite, while pacote:50 is still held to 1.5.